A file type in a project script can carry a zero character, for example "Format=*.exe" followed by U+0000 and more text. Windows ends a name at U+0000, so it reads the type as ".exe" and registers it for every user. Today neither the builder nor the setup refuses such a script. Both should refuse it and name the line and the character. Extensions should be checked as ASCII letters, digits, "_" and "-" only. The builder should also refuse a file type when the shortcut names none of the project's files, so no program would open it.

The end-to-end security tests now cover the file type through a few cases. A type that Windows itself runs ("*.exe") and one that reaches into another key ("*.txt\shell") must leave HKEY_CLASSES_ROOT as it was. A type with no program to open it must be left out and logged. The builder must refuse what the compiler refuses, in the same words. The reason given for "*.txt\shell" says the extension is empty or holds "\", "/" or a blank. That rule is a blocklist, and a zero character passes it. Windows then cuts the name at U+0000, so "*.exe", U+0000, "x" gets registered as ".exe".

I am handling this at two levels. Script lines that hold any control character are refused when the script is read, before any value is taken. The message gives the line number, the U+ code and the text before it, so the builder and the setup report it the same way. The extension rule becomes an allowlist: ASCII letters, digits, "_" and "-". That also catches "*.exe." and any separator I did not think of. Only checking for "\0" in Format would leave every other value and every other control character open. Refusing on read covers all of them, and the wide-text conversion refuses a zero as a last guard. In this file, the expected reason for "*.txt\shell" changes to the new allowlist wording.

The builder will also refuse a file type when the shortcut names none of the project's files, since nothing would open that type. This affects the tests. The file-type test needs project.shortCut = "App.exe", because with "*.kol" and no shortcut the builder would now refuse the project. The type-without-program test can no longer build its setup through the builder. It has to make a plain setup and then edit the packaged script, setting "Format=" to "Format=*.Kvn". The install test needs the same edit, so EditScript moves from this file into the shared helper next to MakeSetup. This file then uses the shared helper. The builder-refuses test gains a "*.kdoc" case with the wording "no program opens such files, as the shortcut names none of the project's files".

The new end-to-end test covers both sides. For the builder, I build a setup with a shortcut and "*.kol". Then I rewrite "Format=*.kol" in the saved "My Project.txt" as the 14-byte string with the embedded zero, copy the program in and start kolvane.exe. The message box must end with the file name and "Its line 19 holds the control character U+0000 after "Format=*.exe".". After that I press the box, close the creating window and expect exit code 0.

For the setup, I apply the same edit to the packaged script with EditScript and run it silently with a log into a fresh folder on the second drive. I expect exit code 4, an unchanged classes tree, no files in the destination, and the same refusal text in the log, ending in CRLF.

Edge cases sit in the unit tests: a tab, U+001F on a last line with nothing before it, U+001B after a non-ASCII letter, and a lone CR or LF, which must still read. The string must be built with an explicit length, because a plain literal would stop at the zero and the test would check nothing.